When a button template or property library file is damaged, loading quietly keeps only the entries read before the damage. The next save then overwrites the file with that shortened list, and the rest of the user's data is lost without warning. Before the first save over a file that was only partly read, the damaged original should be kept beside it under a free name. The user should be told once which file it was, how many entries were recovered and where the copy is. If the copy cannot be made, the save should fail and leave the file untouched. This should still hold after a template file is renamed.

Today each LoadFromFile opens a TFileStream and runs its read inside a try block. It catches Exception and std::bad_alloc and swallows them, so a missing file and a damaged one look the same. SaveToFile then calls SaveFile and replaces the file outright. Nothing remembers that the load stopped early, so the save destroys whatever lay past the damage. I want that memory in the shared base class, not repeated in TButtonTemplate and TBlockLibrary. LoadEntries owns the open-and-catch logic and records the path and the count of entries read when a read fails or leaves trailing bytes. SaveEntries wraps SaveFile and first copies the damaged file aside as path + ".damaged", then ".damaged-2" and so on, so an earlier copy is never overwritten.

A missing file must not count as damage. If the copy fails, the save must raise that error and leave the original as it was. The user should hear about the copy only once. Because TProj::RenameButtonTemplate moves the file, the base class needs FileRenamed so the remembered path follows the rename. Tests should cover a truncated file, a file with trailing bytes, repeated saves, an existing .damaged name, and a rename before the save.